Several test files each carry their own copy of the same host-folder helpers: listing a folder's entries without "." and "..", and removing a directory tree. One copy even goes by a different name. These should be defined once, shared by every test that needs them, so that the copies cannot drift apart.

This test file defines FolderEntries, which lists a folder with opendir/readdir and skips "." and "..". It also defines RemoveEntry and RemoveTree, which delete a tree with nftw using FTW_DEPTH | FTW_PHYS. The test support file that holds TempDir already has a private RemoveEntry and RemoveTree in its anonymous namespace. Another test keeps an identical lister called Entries. I want a single definition of each. The support file is the natural home because it already does the tree removal for TempDir.

So I take the two helpers out of this file. The support file gives them external linkage and gains the dirent.h and string.h includes that FolderEntries needs. The shared header declares both next to FakePlatform. RemoveEntry stays a private callback there. Anything in this file that calls FolderEntries or RemoveTree will then resolve through the header, which this file probably already includes; that needs a check. The other test switches from Entries to FolderEntries. Behaviour should not change, so the existing assertions still cover it, for example the one that checks the temporary host folder stays empty.